The ten-thousands value conversion is only declared in the header that loads statements into grid widgets. Code that just needs the conversion, such as the company compare pivot, has to pull in that widget-facing header. The conversion should be usable on its own, with unchanged behaviour.

Today this header declares LoadStatement, which takes a TStringGrid and a QWidget, and next to it TenThousandsText and TryTenThousandsText. TenThousandsText renders one value text in ten-thousands with two decimals and throws on a non-number. TryTenThousandsText gives none instead. The compare form is moving its row and column building into a vrn::compare::ComparePivot, constructed with the ten-thousands flag. That pivot probably needs the conversion but should not depend on grid-loading code. So I am moving both declarations into a header of their own, ten_thousands.h, in the same vrn::statements namespace, and keeping their comments and contracts as they are.

I am not copying the declarations into the pivot. This header will include the new one, so the compare form and any other existing caller that reaches the functions through it still compiles without edits. The definitions probably move to a matching source file, and the build needs that file added. Includes here such as optional and string_view may now be unused, which still needs a look. A test should pin down two things. First, the new header compiles on its own. Second, the behaviour is unchanged: TenThousandsText throws on a non-number, TryTenThousandsText returns none for the same input, and both give the same two-decimal text for numbers.